Query profiling counters (cands, pairs, relaxed) currently live inside the index structure, so a read-only query path still mutates the index. Statistics should be kept apart from the immutable index data, while stats, reset_stats, tables and the query methods keep behaving the same for Python callers.

The kNN binding takes a shared borrow, dereferences obj.index to get a const Index, and calls query::query_knn with a long list of arguments: the query values, m, dq, k, the exclude ids and the two output buffers. The stats binding reads the atomic cands, pairs and relaxed counters straight off the Index, and reset_stats calls query::reset_profile on it. So the counters are probably mutable members hidden behind a const reference. I am moving the index and its counters together into an engine object. Bindings reach the index through obj.engine->index, and query_knn takes obj.engine->counters explicitly. I group the per-call inputs into one aggregate that pairs the rows, m, dq, k and exclude with the output pointers. The block kernel will take a KnnRows as well, so bundling the inputs follows that pattern.

The radius, tables and stats bindings need the same switch. The block size still comes from the index. Tests should check that the stats fields stay the same across kNN queries, that reset_stats sets the counters back to zero, and that the result shapes stay (m, k).